The wide-text module carries WideFromLatin1, a whole-string Latin-1 widener that only tests use. The product itself only appends Latin-1 to text it already holds. The test helper should move out of the platform code into the testing support. The wide-text test should then cover the appending form alone: byte-for-byte widening, blocks of any length, and text already present in front.

Today WideFromLatin1 builds an empty u16string and calls AppendWideFromLatin1 on it. The header documents only WideFromLatin1, and the wide-text test checks both functions. It first compares the whole-string result against bytes 1 to 255, then appends the same bytes in blocks of 37 after a leading '<' and compares that with u"<" + wide. The whole-string form exists for tests that feed the importer an EPG document, so I am moving it into the testing fakes with the same body. It will include the platform wide_text header there. Its callers then need the fakes header, which they probably already include.

With WideFromLatin1 gone from the platform, the test can no longer use it as its reference. I'll make the appended string itself the subject. Start from u"<", append bytes 1 to 255 in blocks of 37, so the last block is short. Then assert the size is 256, wide[0] is '<', and wide[i] equals i for every byte. That pins three things: existing text is kept, block boundaries neither lose nor duplicate characters, and high bytes are never sign-extended. AppendWideFromLatin1 should now get a header comment that says plainly that it appends to *out.